The editor controls hard-code parameter indices and action tag numbers, such as the about, update, tooltips and GUI-scale tags. They silently rely on matching the plug-in's configuration. The numbers should come from one shared definition, so a renumbering can't quietly break the menu or the resize grip.

Today the info-menu control initialises mAboutTag to 11, mUpdateTag to 12, mTooltipsParam to 1, mResetScaleTag to 21 and mMinScaleTag to 22 as bare literals. The resize grip does the same with 20 and 21. The layout code keeps its own private enums, and its comment only promises that the configuration "holds the same numbers". Nothing enforces that. If one side changes, the popup sends the wrong tag or toggles the wrong parameter, and no error appears. The fix is to include the shared plug-in info header and use its named constants as the defaults. I considered moving the layout's local enum into this header, but that would still leave two sources of truth.

The reset-scale tag is used by both the grip's double-click and the menu entry, so both must name the same constant. The -1 defaults mean "unused" and stay as they are. A test should confirm that a default-constructed menu and grip report the same tag and parameter values the configuration defines.